The path watcher wakes the agent far more often than it should. It listens on the whole parent folder for opens, closes after writing and attribute changes. So when the watched path sits in a busy folder such as /tmp, every file anyone uses there reaches the agent, only to be thrown away by name.

It can also report an appearance by mistake. Any attribute change on the watched name counts as "appeared", even on an ordinary file or while the file is being removed. Only a device node getting its permissions from udev should count.

The agent should wake only for activity on the watched path itself, and should report the same changes as before.

Today PathWatch places one inotify watch on the folder that holds the path. The mask is IN_CREATE, IN_MOVED_TO, IN_DELETE, IN_MOVED_FROM, IN_OPEN, IN_CLOSE_WRITE and IN_ATTRIB, restricted with IN_ONLYDIR. readEvents drops every event whose name is not name_. Because of this, the kernel queues, and the socket notifier delivers, an event each time any file in that folder is opened, closed after writing or touched. In a folder like /tmp that is constant noise, and all of it is filtered out in user space after the wakeup has already happened. The mapping is also loose: an IN_ATTRIB on the matching name becomes Change::Appeared whatever the entry is. The comment says this exists for udev setting permissions on a device node, but a chmod on a regular file produces it too.

My plan is to split the work between two watches on the same inotify descriptor. The folder watch keeps only the name-level events: create, moved-to, delete and moved-from. Those are all it can report reliably, and they are cheap in a busy folder. A second watch goes on the path itself with IN_OPEN, IN_CLOSE_WRITE and IN_ATTRIB. I keep both watch descriptors so readEvents can tell them apart by event.wd. Folder events still have to match name_; events on the path watch carry no name, so the wd decides. Another approach would be to keep the single folder watch and simply filter harder, but that does nothing about the wakeups, and the wakeups are the actual complaint.

The path watch can only exist while something is at the path. When the path is missing at construction, inotify_add_watch fails and I leave the descriptor at -1. When IN_CREATE or IN_MOVED_TO for our name arrives on the folder watch, I call the helper again so the new file or node gets watched. A rename over the path replaces the inode, and the same re-add handles that. Events still coming from the old inode's watch carry a different wd and are ignored. The check for pathWatch_ being non-negative keeps a failed add from matching anything.

For IN_ATTRIB I now report Appeared only when stat on the path succeeds and shows a character device. This matters more with a direct watch: unlinking a file changes its link count, so the path watch sees an IN_ATTRIB during removal. Under the old mapping that would turn into a false Appeared right next to the Gone. Once the name is gone, stat fails and nothing is reported. Since stat follows symlinks, as inotify_add_watch does here, the two stay consistent.

The header needs the new members: path_, folderWatch_ and pathWatch_, plus declarations for the helpers that add the path watch and test for a device node. Its class comment should describe following a path rather than a name in a folder. sys/stat.h is needed for stat. The constructor must add the path watch before the notifier is created. The error path stays tied to the folder watch only, because a missing file is a normal starting state.

Tests should check that opening or writing some other file in the folder produces no change at all. Opening and write-closing the watched file should still give Opened and Written, including for a file created after the watcher started. Deleting it should give Gone with no Appeared. A chmod on a regular file at the path should give nothing. A device-node case probably needs privileges that tests lack, so that branch may only be covered by review.